Every placeholder the segment scanner writes and every element number the inline-tag pairing writes builds its decimal digits with its own copy of the same loop, then pushes them one unit at a time. I want one shared way to write an integer's decimal form, so that each whole tag goes into the output in a single append.

Today AppendPlaceholder and AppendNumber each fill a small digits array in reverse order. Each then pushes a possible "-" and the digits one at a time onto the output string. Around that, the code pushes brackets, slashes and quotes one by one. This is duplicated logic, and it costs one push per unit on a hot path. The header that already holds WideToInt is the natural home for the shared routine. Writing backwards toward a given end pointer suits both callers. The scanner can write ">" and "/" first, then the number, then "</" or "<" into a stack buffer. The pairing code can write the closing quote, then the number, then the head text. Either way the result is one append of the range from first to end.

Negative numbers need care. The value is negated as unsigned, so INT_MIN still gives 2147483648. That is ten digits plus a sign, which is 11 units, and I have to state this room requirement in the header. The callers' buffers of 16 and 32 units must leave room for their own prefixes and suffixes. Tests should cover 0, a positive number, a negative number, INT_MIN and INT_MAX. They should also check each placeholder form and the x, i and ept attributes against the current output, byte for byte.